Message boxes still run a nested event loop of their own: asking a question blocks the caller until the box is closed. The rest of the program is being moved to a host that reacts to events. A box should therefore be shown and return at once, and its answer should reach the host when the user ends it by a button click, Enter, Escape or the close box. On a notice, Escape and the close box must count as OK. On a question they must count as Cancel. The message box test has to cover this with the whole program running, not with a box on its own.

Today `QtMessageBoxes::Ask(message, owner)` returns a `MessageAnswer` directly, so the box must run its own loop until it is dismissed. The test `theAnswerIsTheButtonPressed` depends on that. `PressWhenShown` queues a zero-delay `QTimer` that finds `QApplication::activeModalWidget()` and clicks a button, or the test queues one that sends Escape, from inside the nested loop. The test then compares the return value. That check only makes sense while `Ask` blocks.

With boxes shown without an event loop of their own, that approach fails. `Ask` would return before any timer fired, and `activeModalWidget()` is no longer the right thing to look at. The answer now comes back later through the host. The new version of the test is probably the clearest place to state what "answered" means.

I am rewriting the test around the hosted program rather than a bare box. `ProgramOnFakeDisk` supplies a `HostedProgram`. I set `boxes.leftOpen = true` so that the real box stays on screen, start the host, and work through the box the front end reports with `frontEnd.Box()`. A small helper does three things:
- It checks that the box is visible and parented to the window named by `host.boxOwner()`.
- It closes the box with a given action.
- It requires that the box is hidden and that the host no longer waits for it.

Requiring an empty `boxOwner()` would be wrong, because the host may already have shown the next box. So the helper accepts either no owner or a different box.

The cases come from the program's real flow:
- The start notice is answered with Escape.
- Then the total button on the game window opens the results window, and its clear button asks the confirm question.
- Escape, the close box and Enter in turn must each leave the results window closed and "tavri.rnk" still empty. That means Enter falls on キャンセル here, probably because it is the default button.
- After each of those, the notice on the return to the game window has to be answerable by the same action. Closing a notice with Escape or the close box has to count as OK, or the flow would stall.
- Finally, a mouse click on OK must write the file.

This pins down the rule for Escape and the close box on notices and on questions, and it shows the answer really travels back to the program.

The removed helpers and the `QTimer` include go. `<functional>` and the two window design headers come in for the control ids, along with the hosted program support header.

Elsewhere I expect these changes:
- The test double for boxes gains `leftOpen`.
- The host gains the owner query.
- Other tests that checked `isModal()` on the results window move to asking whether the game window still takes input.
- The benchmark's fake boxes become a front end that answers OK at once through `OnBoxAnswered`.
- The results test now sees a start notice after the restart message.

Those all need a look as the refactor lands.